The month presenter's popover mode for a day's events does nothing. Setting the inline events view mode to popover makes a day tap show no list at all, because no popover exists yet. In this mode, a tapped day should show its events in a popover whose arrow points up at the cell. The popover should size itself to the events and follow events that arrive late. Whether the user dismisses it or code closes it (by navigating, switching modes, or changing the view mode), the list should come back to the presenter, hidden and closed, so the inline mode can still be used afterwards.

Today `hideInlineEvents` has a branch for the popover mode that holds only a comment saying dismissal joins there once popovers exist. `showInlineEventsForCell` has no way to show a list outside the presenter's own view. So the popover mode is a dead setting. The presenter also keeps a single `_inlineEventsView` that it owns as a subview. Presenting that list in a popover means lending the view to a popover's content controller. The hard part is getting it back reliably.

I plan to give the presenter a `_popover` member holding a `ui::PopoverController` and an accessor for it. I'll make the presenter a `ui::PopoverControllerDelegate` so it learns when the user dismisses the popover, and clear `_popover` only then. When code closes the list, `hideInlineEvents` calls `dismissPopoverAnimated(animated)`, but the reference stays. The list itself should return when the content controller's view disappears, not when dismissal starts, because a fade still shows the content. A small view controller subclass that fires a callback from `viewDidDisappear` covers that. I'd rather not hand the list back eagerly, since that would yank it out of a popover that is still visible.

A fade leaves a window where the list still sits in a dying popover. `setInlineEventsViewMode` and `setInlineEventsView` both read or replace `_inlineEventsView` right away, so each has to force the return first through a helper like `returnInlineListFromPopover`. Showing another cell while a popover is up builds a new popover and drops the old one at once. Sizing goes through one helper that lays out the list for a given event count and returns the content size, because two callers need it.

Events can load asynchronously after a cell attaches. The base class gets a `dayCellEventsChanged` hook, and the day cell's load callback calls it after storing events. The month presenter ignores the hook unless the list is open on that cell. If the new events are empty, it closes the list. Otherwise it reloads the list, then either resizes the popover's content or, when inline and not animating, asks for layout. I also noticed the base `transitionIsCanceled` shows every subview when a transition ends. That would unhide a closed list, so I'll override it to re-hide the list when `_inlineHidden` is set.

Tests should pin several things. A tapped day opens a visible popover with arrow direction up, its tip at the cell's bottom middle, and a content size that tracks the event count. Showing another cell replaces the popover and hides the old one. A tap outside clears `popover()` and returns the list hidden, with the presenter row reset. Switching to inline mode afterwards pushes no rows, and a later tap sizes the list correctly. Closing from navigation, mode change and view-mode change each return the list while `popover()` keeps pointing at the same controller.